The struct that holds a device's link state, its record and its pending writes is called a "session", but it describes one device's state, not a connection's lifetime. The name misleads readers, because the worker, simulators, the CLI and the tests all pass it around as device data. Rename it throughout, header included, so that its name matches what it holds.

The struct now called HartSession, in hart/HartSession.h, holds a HartLink, a DeviceRecord and a WriteBuffer, so it is device state. Callers such as CommWorker, the multidrop simulator tests, NameFoundDevice's probe, the CLI writer's member and the capture test's Decoded helper all treat it that way. I am renaming the type to DeviceState and moving the header to hart/DeviceState.h. I am not adding an alias, because a leftover alias would keep the misleading name alive. This means every include and every spelling of the type has to change together, or the build breaks. In this test file that covers the include, the return type and local in Decoded, and the const local in the replay loop.

I am keeping variable and member names like session_, session and WithSession as they are, so the rename stays mechanical and doesn't touch behaviour. Those names may be worth a separate pass. There is nothing new to test. The existing capture-replay assertions on responseCode, deviceStatus and the record fields should pass unchanged, which shows the decode path is untouched.